There is no way to give a leather from a catalog of shops, brands and leathers to closed outlines. This matters because users need to say what material a piece is cut from. The editor should own a leather catalog whose commands are reachable from the window's actions, from action scripts (leather:GUID, leather:none) and from the command line.

The TSV_Editor constructor already builds its helpers one after another. It turns on the simulator and fill paint options, then creates TCanvasInput and hooks it into FPaintOptions, then creates TAutoSave. A leather catalog has no owner yet. I want the catalog commands to live with the editor, as tracing and repository do. The editor header declares the member and a catalog() accessor, and the script runner and the CLI reach the catalog through ed.catalog(). So I make a TCatalogCommands in the constructor and call its registerActions(FActions) so the window's actions know about it.

I place it just before FInput and FAutoSave are made. That way the catalog already exists when canvas input or auto-save are set up, in case either one touches it. This order is probably only a matter of caution. I include CatalogCommands.h here, because the header only forward-declares the class.

Tests should check three things. A script with leather:GUID assigns the leather to the selected shapes. leather:none takes it off. An unknown GUID or an empty selection raises the script error.